When many logged-on peers send large request bodies at the same moment, the server's memory grows with the sum of everything in flight. Each connection limits only its own queues, and sending a reply briefly holds a second full copy of it. The server's total memory for bodies being received, queued requests and queued replies should stay within one shared limit, with readers waiting rather than growing. Memory should go back to the system afterwards. The server also needs to be able to tell how long a connection has been quiet.

Today each connection reads a message's body into a string that grows as bytes arrive, copies it into a `Msg`, and pushes the `Msg` by value onto `inbound_`. `Run` pulls messages out by copying them through `GetNextMessage`. `HasRoomLocked` caps one connection's pending count and bytes, but nothing limits the total across connections. On the way out, `WriteMessage` copies the front of `outbound_`, then builds a `wire` vector of header plus whole body, so a large reply exists up to three times. `Accept` also runs a polling loop inside the engine, which does not belong to a single connection's object.

So twenty peers each sending a large body can push resident memory to twenty bodies, plus their copies, regardless of the per-connection bound. The fix has to be shared. I give each engine a pointer to a server-wide `TransferBudget` and charge it as memory is actually taken. In `ReceiveBody`, before each `reserve`, I grow the charge by the added capacity. If the budget is spent, the reader waits there, interrupted by `readerStop_`, so the peer simply stops being read. Tightening the per-connection limits would not do this, because they cannot see the other connections.

The charge has to follow the message until it is finished with. The queues therefore hold a small `Queued` pairing of the charge with a `unique_ptr<Msg>`. The message is declared after the charge, so it is destroyed first and its memory is already freed when the charge is released. `Run` keeps the taken `Queued` alive until `ProcessMessage` returns. `WriteMessage` moves the front out under the lock and lets it die after the pop, outside the lock. `QueueMessage` charges replies by body length. In the new `ReceiveMessageBody`, the `Msg` copy is charged (length plus one) before `SetBody`. Only after the received string has been swapped away do I shrink the charge by its capacity. This briefly over-charges rather than under-charges. After each reserve I also call `platform::NoteMemoryFreed` with the outgrown capacity, so the allocator can hand memory back.

On the send side I stop copying the whole message. Ordinary replies are sent straight from the queued `Msg`. Replies with files are still copied, since their list is small and must be rebuilt for the wire. `SendMessage` sends in pieces of `kMaxSendCall`, with the header filling the start of the first piece. The catch is the keyed `Transform`. The body was encoded as one run from key position zero, so each piece must be encoded at offset `at % keyLength`. I copy the piece into a scratch buffer behind that many lead bytes, transform lead plus n bytes, and take back only the n bytes. The scratch is therefore `kMaxSendCall + keyLength` long. A non-positive `KeyLength` fails the send. I still need to check `kMaxSendCall` and `KeyLength` where they are declared.

For idle reaping I add `QuietFor`. `NoteHeard` runs on `Attach`, on every received chunk, and after each handled message. While `handling_` is set or requests are queued, `QuietFor` reports zero, so a connection doing work is never called quiet. I remove `Accept`. Callers accept on their own and pass the stream to `Attach`, which the tests and benchmark must be switched to. Accepting probably moves into the server's listener loop, which still needs a look.

Tests should pin down three things. First, the chunked encoding: the existing send tests run with key lengths 7 and 16, and they exercise lead offsets and piece boundaries. Second, memory: twenty logged-on peers each send a 16 MiB body against a 32 MiB budget. Every body must be handled, `budget.Used()` must stay within the budget plus one body, resident memory must stay within a margin, and memory must be returned afterwards. That test is skipped under the address sanitizer, which holds freed memory back.